The Sun raster and PCX readers each carry their own run decoder that fills rows from runs able to spill into the next row. The two classes are almost identical and differ only in how one run is read. The TIFF and JPEG 2000 codecs likewise each define their own in-memory file for the libraries' stream callbacks, and these have drifted apart. The JPEG 2000 writer has no size cap and does not check that it is writing. I want one shared row decoder and one shared in-memory file, so all of these formats behave the same and fixes land once.

Today the Sun raster reader's Unpacker and the PCX reader's Unpacker share the same structure. Each has a pending count and value, copies plain data with take and memcpy, and uses memset to fill from the current run until the row is full. Only the run grammar differs. Sun raster treats 0x80 0 as a literal 0x80, treats 0x80 n v as n + 1 copies of v, and treats any other byte as itself. PCX treats a byte with both top bits set as a count for the next byte. The in-memory file shows the same duplication. TIFF's MemoryFile and JPEG 2000's Buffer hold the same fields, but the TIFF writer caps output at 4 × kMaxImageBytes and refuses when there is no output vector. The JPEG 2000 write_fn does neither, and its skip lets a writer move anywhere.

I'll put a templated RunUnpacker in this shared byte-reader header. It takes a callable that reads one run into count and value. A template over a plain function such as ras_run or pcx_run keeps the hot loop inlinable. A virtual method or std::function would cost an indirection for each run and give nothing in return. Class template argument deduction lets callers construct it directly. Next to it I'll add a MemoryFile with reading and writing factories, length, read, write and seek. The libraries' callbacks then become thin adapters. TIFF maps end-of-data to 0 and a write failure to -1. JPEG 2000 maps end-of-data to the (OPJ_SIZE_T)-1 it expects. This header now needs <algorithm> and <cstring>.

I need to watch a few edge cases. With n == 0 in an uncoded row, I guard the memcpy so a possibly null pointer is never copied from. A PCX run whose count is 0 just leads to the next run being read, and truncated input makes the reader not-ok and ends the row with false. One behaviour changes: seek on a reader now refuses offsets past the end, where the old TIFF seek accepted them. A writer may still seek past the end, and its next write zero-fills the gap. The JPEG 2000 writer now inherits the cap and the writing-only check. Its skip function still needs a look so that it uses the shared seek consistently.

Tests should cover several cases. A run that crosses a row boundary must decode correctly in both formats. Truncated coded and uncoded data must give Corrupt. A Sun raster 0x80 0 escape must give a single 0x80. TIFF and JPEG 2000 files must round-trip through memory, including seek-then-write that leaves a gap. A reader seeking past the end must now fail.